When the project is set to the verification diagnosis method, the cover page's result rows print an Fs value, even though that method's Pd does not include Fs. A number there misleads readers. In verification, the Fs column should show a dash under its head, while Fe and Pd stay printed as before.

In DrawResultRow, the general method prints e at 77 mm. Every other method, verification included, prints fs at 68 mm as "%5.3f" and e at 80 mm. Verification lays the page out the way the precise methods do, so its rows fall into that second branch and show an Fs that its Pd = P × E × D never uses. The score page gets the same treatment for Fsr and drift, and there the unused values become right-aligned dashes. To match, I print "－" for verification only and leave the precise methods' number alone. I put the dash at 71 mm, under the "Fs" head, rather than at 68 mm where the number starts, so it reads as belonging to that column.

A test should cover two storeys, X and Y bands, with and without snow. For each row it should check that there is a value at 68 mm under the precise methods, and under verification nothing at 68 mm and "－" at 71 mm. It should also check that Fe at 80 mm is still printed and that the verification D appears.